The measurement runner reports its progress through public std::function members: state entry, gauge values and the start-sound clock. Any caller can overwrite these, and only one listener can hear a report at a time. Its sound side resets the gauge the same way. The runner should report ready and measuring states and gauge values as Qt signals that several listeners can connect to. Tests and the measurement screen should still see every report, and tests should still be able to set how long the start sound has left.

Today MeasurementRunner holds EnterState and ShowGauge as public std::function members. The constructor fills them with empty lambdas so that calling them is safe. It wires Sound.ResetGauge to call ShowGauge(-1). RemainingStartSound is also public and defaults to the player's remaining time. Prepare, AwaitStartSound, Record and Finish call these callbacks directly. Because each is a single assignable slot, the screen and a test cannot both listen. Nothing stops outside code from overwriting the start-sound clock at any moment. The screen links its labels through assignable MouseDown members too, so they should move to connect along with the runner. I will make MeasurementRunner a QObject with stateEntered and gaugeShown signals. I will make MeasurementAudio a QObject with a gaugeResetDue signal, and forward it from the runner as gaugeShown(-1). The empty default lambdas are no longer needed, because emitting with no receivers does nothing.

The start-sound clock is not a notification. It is a value the runner asks for and needs an answer to, so a signal does not fit. I will keep it as a private std::function behind a SetStartSoundClock setter, with the player's clock still as the default. MeasurementScreen has to connect to the new signals. The tests have to connect too, and switch to the setter. The tests should pin down that the ready and measuring states and the gauge sequence are still reported in order, including the -1 resets from the audio side. They should also check that a start sound that never finishes holds the run for only about StartSoundMarginMs.